The test fixture builds and tears down a windowed device in two places, once for the recording backend and once for OpenGL, and the two copies have already drifted apart. Releasing the recording device leaves `driver_` pointing at a driver that has already been released. A later release, or a switch to the other backend, could then release it a second time. Device setup and teardown should behave the same for both backends, and after either release the fixture should be left clean. Future changes to the device parameters should only need to be made in one place.

Today the recording setup helper configures recording, selects the recording backend, calls `gfx::Direct3DCreate9`, fills a `gfx::PresentParameters` with Windowed and Discard, and creates a software vertex processing device on the address of a static int cast to an HWND. `CreateOpenGlDevice` does the same against OpenGL, and adds an optional D16 auto depth stencil when `depth` is true. The release side is also duplicated. `ReleaseOpenGlDevice` releases `g_pD3DDevice` and `driver_` and then nulls both. `ReleaseRecordingDevice` releases both but nulls only `g_pD3DDevice`, so `driver_` stays dangling.

That missing reset is the concrete defect, and it is a symptom of the copying. Fixing the single line would leave two near-identical blocks that can drift again. I would rather pull the shared work into two private helpers on the fixture. `CreateDevice(hwnd, depth)` creates the driver from whichever backend is currently selected, builds the present parameters and creates the device into `g_pD3DDevice`. `ReleaseDevice()` releases and nulls both pointers. The public helpers keep their backend switching: recording setup still configures and selects recording before creating, and passes `depth` as false so its parameters are unchanged. The release helpers still switch back to the other backend afterward. Keeping the backend selection outside the shared helper matters, because `Direct3DCreate9` must run after the right backend is chosen. Making the helpers private keeps tests calling only the backend-specific entry points, so the backend switch cannot be skipped by accident.

One subtlety is that `ASSERT_NE` and `ASSERT_EQ` inside a void helper only return from that helper. Before the change the assertions sat directly in the public helpers, so a failure ended the public helper itself, after its backend switching. After the change a failed assertion returns from `CreateDevice` only, and the calling helper carries on. For recording setup nothing follows the create call, so that path is unaffected. In `CreateOpenGlDevice` the backend selection also comes before the create call, so nothing after it is skipped either way. Callers of the public helpers probably still need to check for a fatal failure before using the device; that is worth a look but is not something this change alters.

The release path now tolerates being called when either pointer is already null, and always leaves both null. That makes a double release harmless, and so is an OpenGL create that follows a recording release. The `driver_` member stays protected where it is, since tests may read it. Other fixtures or tests that release `driver_` themselves should probably be checked so they do not release it a second time.

A test should pin down three things. After recording release, `driver_` and `g_pD3DDevice` are both null. Calling either release helper twice in a row is harmless. A recording device followed by an OpenGL device with `depth` true still creates successfully, with the depth buffer requested only in the OpenGL case.